The skinned network-share credentials prompt opens with no owner window. On Wayland the compositor may stack it anywhere, even behind the main window, so the user never sees the login request. It should open as a window of the main window and stay above it, like every other dialog.

Right now InstallCredentialPrompt builds a function-local static SkinnedCredentialPrompt once, with no owner, and registers it with SystemNetworkDrives through SetPrompt. The dialog it shows therefore has no parent. Where stacking follows ownership, as on Wayland, nothing keeps it above the main dialog. The main window only exists inside InitInstance, as a local CLanscoutDlg, after the start-up install has already run. So the prompt has to be re-installable with an owner.

I'll give the function a CWnd* owner parameter that defaults to nullptr. I'll hold the prompt in a static std::optional and emplace a new one per call, which keeps the registered pointer stable. This relies on SkinnedCredentialPrompt having a constructor that takes the owner, which still needs a look.

Replacing the prompt while it is showing would destroy it mid-use, so the header should say not to do that. The app then installs the prompt with &dlg around DoModal and resets it afterwards, so no dangling owner remains. The test should create an owner dialog, install the prompt with it, catch the modal dialog and check that its parentWidget() is the owner, then reset.